The test fixture's helpers take a string parameter called `spec`, and the scenario table has a column of the same name. The name is vague: it says nothing about what the string describes. The string lists subsystems to build, describe or parse. Rename the parameter and the table column so that tests read clearly. The comments should also name the outcome order of `Run`. No behaviour should change.

Today `DriverTest::Build`, `Describe` and the private `Parse` each take `const std::string& spec`. The comment on `Build` describes the format: blank-separated items, each NAME[<PARENT]:LIB[:SCRIPT]. In the scenarios test, the `Case` struct has a `spec` field that is passed straight to `Build`. "spec" could mean anything, so a reader has to find the `Build` comment to learn that it is a list of subsystems. I will rename the parameter to `subsystems` in the declarations and definitions. The `Parse` definition feeds it to an `istringstream`, so that use follows the rename. I will also rename the `Case` field and reword the `Build` comment to say "the subsystems that `subsystems` lists".

I am renaming instead of adding a new type for the spec. The format is only a test convention, and a type would add work for no gain. While I am in the `Case` struct, I will note that `outcomes` follows Run's "load set ask perform" format, and realign the comments. There is no logic change, so no new test is needed. The existing scenario tests and golden logs should still pass unchanged. I still need to check that no other caller uses the old field name.